Two error-correction helpers for MaxiCode accept bad input without complaint. If the ECC buffer length does not match the generator length, or a structured-append position is out of range, they quietly produce wrong codewords. Debug builds should stop loudly on these misuses, with no cost in release builds.

Right now ReedSolomonRemainder takes n from generator.size() and fills whatever span ecc it is given. Nothing checks that the two lengths agree. Because the remainder loop probably indexes ecc using n, a shorter ecc would be written out of bounds, and a longer one would be left partly unused. StructuredAppendCodewords has a similar gap. It computes 8*(SymbolID-1)+(SymbolCount-1) and masks the result with 63. Out-of-range values, such as SymbolID being 0, SymbolID above SymbolCount, or SymbolCount above 8, are wrapped quietly into a valid-looking codeword, so the error never shows.

These are caller contract violations, not runtime conditions, so I am using plain assert from <cassert> rather than exceptions or error returns, and the signatures stay the same. For structured append I only enforce the range when position.On is true, because a disabled position may carry default values. Any test would need a debug build and death-test support. The main points to pin down are that valid ranges still encode as before and that equal spans still work.